The output connection string from SQLDriverConnect is meant to be used to connect again, but today it does not reliably reach the same database with the same settings. This happens when the application passes something besides the data source, such as a URL naming another database, READONLY, or other options, or when it repeats a keyword. ODBC says a repeated keyword takes its first value. We want a reconnect with the output string to behave exactly like the original connect. We also want this checked both through the Driver Manager and with the driver library loaded directly, using one shared direct-loading helper rather than a copy per test.

This test file has its own `Api` struct. Its function pointers default to the Driver Manager's entry points (SQLAllocHandle, SQLSetStmtAttr, SQLDriverConnect, SQLExecDirect and so on). `Load` opens a driver library with `dlopen` and rebinds them through `dlsym`. For the statement attributes it falls back to the wide export names, and it accepts either the narrow or the wide SQLDriverConnect and SQLExecDirect. `Connect` and `Exec` widen the string when only the wide entry exists. `Mark` and `MarkOf` tag a statement with a number via SQL_ATTR_MAX_ROWS. All of this is generic, with nothing specific to this file's connection tests.

The new driver-connect test needs this machinery. It has to run the same cases once through the Driver Manager and once with the driver loaded directly, and it also needs the output connection string back from the connect so it can reconnect with it. Copying the struct would leave two drifting versions of the symbol-loading logic, so I'm moving it into a shared fixture header in namespace `fixture`. This file then refers to it with `using fixture::Api;`, and everything below that line keeps compiling against the same name with no other edits. `Mark` and `MarkOf` have to travel with it, because the code here still uses them.

The shared `Connect` gains an optional output-string parameter. The other test calls it as `Connect(dbc, in, &out)`, while the calls here pass only two arguments. A defaulted null pointer keeps this file's call sites valid. When a caller does ask for the output, the narrow path needs a buffer large enough for a long string. The connect-string unit tests already expect output well over a hundred characters, so I'll size it generously. The wide path has to narrow the SQLWCHAR result back. The existing widening simply copies characters one by one, which is fine for the ASCII strings these tests use; I'll keep the narrowing equally simple and not pretend it handles arbitrary Unicode.

There are edge cases in the loader to preserve. `Load` must still return false when any required export is missing. It must also require at least one of the narrow or wide connect and exec entries, since otherwise `Connect` would call a null pointer. The destructor's `dlclose` must only run when a library was actually opened, because a default-constructed `Api` means "through the Driver Manager" and never opens one. I also need to check whether this file still needs `<dlfcn.h>` and `<type_traits>` directly once the struct is gone. The header should include what it uses itself.

The behaviour the refactor exists for lies outside this file. The connect-string parser must keep the first value of a repeated keyword; its unit test now expects UID=a and PWD=p rather than the last ones. The output string must also carry every setting that affects the connection, including the new JET entry in the long-output expectation, so that a reconnect reproduces them. Those changes belong in the parser and the output-string builder. This file only supplies the harness.

The tests should establish the following. A unit-level reconnect with the output string must yield identical parsed settings and an identical output string again. At the integration level there are two checks, each over two rounds, both via the Driver Manager and directly loaded. The first is whether the session reaches the other database, shown by a table that exists only there. The second is whether it refuses writes as read-only. For this file, the existing tests should pass unchanged, which confirms the moved `Api` behaves as before.